Once a service is created, its configuration cannot be changed: the start type, binary path, display name, dependencies or account stay fixed unless the service is deleted and recreated. Callers need the standard Windows way to edit an existing entry, `ChangeServiceConfigW`, and `sc` needs a `config` command that uses it.

Today the header declares `CreateServiceA`, `DeleteService` and `CloseServiceHandle`, but nothing that rewrites an entry in place. I am adding a `ChangeServiceConfigW` declaration that follows the Windows signature. `SERVICE_NO_CHANGE` for a number, or null for a text, keeps the stored value. The binary path is quoted the same way `CreateServiceW` quotes it. The tag is written back as 0 and the password is ignored, and the comment in the header says so. The handle must carry `SERVICE_CHANGE_CONFIG`.

`DeleteService` already refuses built-in entries and entries marked for deletion. I am moving that check into a shared helper so both calls return the same errors, `ERROR_ACCESS_DENIED` and `ERROR_SERVICE_MARKED_FOR_DELETE`. After merging the changes, the whole entry is validated again, including the type and start type together. The display-name clash is checked against the new name. An empty display name falls back to the service name. `sc` gets a `config` command that reuses the create options. Tests should cover a handle without `SERVICE_CHANGE_CONFIG` being refused, and partial changes keeping every other field.